The set-fourteen tests check that the main loop calls the first-pass routine, but nothing checks how a first pass reaches the expander at 0x0801251c. A mis-decoded BL pair, a wrong link register or a wrong literal load could send control there with bad state and still pass. I want both first-pass routines, 0x08012cc8 and 0x08012eb8, pinned down: they must enter the expander from their own BL pair, with the right return address and the right source offset in r0.

The existing tests build a fresh machine, use call to start a routine at a given address, and step it in dispatch mode. The closest one checks that the main loop calls the first-pass routine once. None of them looks at the handoff from a first pass into the expander. For 0x08012cc8 the BL's second half sits at 0x08012dd4, and for 0x08012eb8 it sits at 0x08012fd4. A pool word placed before each pair loads r0 with 16 or 48. I'll use one table-driven test over the two cases, with a SCOPED_TRACE on the routine address so a failure names the routine.

The test steps one instruction at a time and records the previous pc. It stops at the expander's entry, at the sentinel, on m->stopped, or after a 2,000,000-step cap, so a routine that never arrives fails instead of hanging. It first asserts that pc really is 0x0801251c. After that, the previous pc must equal the second half, which shows the jump came from that BL and not from some other path. LR must be the second half plus 2 with bit 0 set, i.e. 0x08012dd7 or 0x08012fd7. r0 must hold 16 or 48. Catching the first arrival at the entry matters: if the routine reaches the expander more than once, only that first arrival is checked. The test needs no other changes.